Two benchmark programs each build the same GeoPackage of ten thousand survey lines in UTM zone 35 N: blocks of lines 20 m apart, running north-south and a little east of east. Each one carries its own copy of the GDAL code that writes the file. The two copies already differ in small ways, and a fix or a change to the test plan has to be made twice. Both benchmarks should build their plan from one shared source, so that they measure the same file. The GUI benchmark also should not need GDAL headers of its own.

Today the GUI benchmark's Plan constructor makes a temp folder with mkdtemp. It then writes lines.gpkg inline: it registers GDAL, creates a GPKG dataset, adds a "survey" layer with a "name" string field, and writes 10000 LINESTRINGs inside one transaction. Each line is named "L1" upward, and its geometry comes from a formula on i % 2500 and i / 2500. The plan-lines benchmark does the same work through its own local WritePlan helper, which takes a count and a WKT lambda. It reuses that helper for a 1000-feature zigzag polylines file. The ten-thousand-line formula is copied word for word in both places, and that is the duplication I want gone.

I'll move WritePlan into a small shared benchmark-support header under gis, BenchPlanFile.h, in a benchplan namespace. Beside it goes a WriteTenThousandLines(path) that holds the survey-block formula once. I'm keeping the general WritePlan rather than offering only the fixed plan, because the polylines plan still needs a custom generator. The plan-lines benchmark switches to benchplan::WritePlan for polylines and to WriteTenThousandLines for lines. The GUI benchmark calls only WriteTenThousandLines. That lets it drop gdal_priv.h, ogrsf_frmts.h and NumberText.h, since FormatC was used only for the WKT. Putting the shared code in a header avoids a new library target. I still need to check that the GUI benchmark's build target has the include path to gis/ and links GDAL, because the GDAL calls now live in that header.

Behaviour has to stay the same: the same EPSG:32635 layer, the same names, and the same throws on a failed create or a failed feature write, so that BM_PlanSolution and the plan-lines benchmarks measure the same file as before. As a check, a freshly written lines.gpkg should still hold 10000 features in a "survey" layer. Its first block should run north-south and the second a little east of east.